The command-line tool has no way to handle the older communicator modules: the one-input, four-input, GPS and Contact ID families. Their memory follows a smaller, compact field layout. Users need to identify, read, write, dump and diff these devices, and files for them, through that layout. They also need a way to choose the compact or compact-lite edition by hand. Fields outside the layout must keep the bytes the device already holds.

Today CliOptions carries per-command settings such as assignments, historyCommand, units, reportDir and the report flags, but nothing says which field layout to use. I am adding a QString edition. Empty means the layout is chosen from the device's or the file's family. "compact" or "compact-lite" forces the compact editions' layout. I prefer a string to a bool because there are two compact variants, and lite drops a few more fields. The parser accepts only those two values and fails otherwise. Being a plain string, it also fits the other option fields in the struct. While here I realign the neighbouring trailing comments so the block stays even.

The usage text has to document the option and the new virtual models. Identify, read, write, dump and diff then need to pass the edition into the form context. Tests should pin down three things. A read followed by a write-back must leave the device memory byte-identical, including marked bytes outside the layout. Dump must show the layout's settings. The edition must be refused for devices that do not fit.